The search window has openers for device models that no double click opens, and each of them currently sets the window icon, hides the search window, shows the panel and wires its exit signal back to search in its own way. Some panels are hidden on exit, others closed, and some are modal dialogs. I want one shared behaviour for all of these so they act alike and can be tested. On exit the panel should be deleted along with its controller, and search should come back.

The window placement namespace already has a helper, showPanelInstead, that swaps the search window for a panel and hands control back to search when the panel signals its end. That helper fits the double-click path. The dormant openers don't fit it: they don't centre the panel, they need the program's window icon, and some of them are modal. Because the openers are written separately, they probably drift from each other. Deletion is the part I most want pinned down. If a panel is only hidden and never deleted, its onlyFun controller stays alive, and so does that controller's heartbeat timer.

I'll split the work into layers. A prepare step sets the icon and hides search. A plain show step builds on it and leaves the toolkit's placement alone. A templated overload connects the end signal with a DirectConnection. That slot hides or closes the panel according to a small PanelEnd choice, calls deleteLater, and then runs backToSearch. The modal case gets its own function, because exec blocks: after prepare it runs exec, deletes the panel directly and then hands back.

The tests should check these things. The panel keeps a pre-set position and is not centred. The icon matches the resource. Search is hidden while the panel is open and shown again after the end signal. Once deferred deletes are processed, both the panel and its controller are null. For the modal case, the test should check the panel is modal while search is hidden.